The posted-work and deactivation message constants in the Win32 dialog host still use macro-style all-caps names (WM_VALBRIX_…). That style reads like a preprocessor define and clashes with the camelCase naming used for constants elsewhere in the code. They should follow the project's naming style so the code reads consistently, with no change in behaviour.

The message handler in Win32DialogHost switches on two application messages. One is WM_APP + 1, which wakes the UI thread to drain the queue in runPosted. The other is WM_APP + 2, which the dialog posts to itself on WA_INACTIVE. When that second message arrives, the handler calls shell->activated(true, …) only if GetActiveWindow() is no longer this window. Both constants are inline constexpr UINT in the header, yet they are named like macros. Renaming them to workMessage and deactivatedMessage matches other constants such as fontFace and boxClass. They stay constexpr, so they still work as case labels. Only the names change; the values and the deactivation logic stay as they are.

Every use has to follow the rename. That covers the two case labels and the PostMessageA for deactivation here, the PostMessageA in post(), and the comment on wakeQueued in the header. I still need a project-wide search for leftover references, for example in tests. No new test is needed. The existing tests for posted work and activation should keep passing, because the message numbers are unchanged.